Some worker steps need a downloaded picture before they can go on, such as a frame blended into a photo or an image fetched from a URL. Today they decode it directly, outside the shared picture budget, so those decodes are neither counted nor stopped when the app quits. Such decodes should run on the asking worker's thread, count toward the shared budget without ever waiting for room, and end when the app quits.

The header currently exposes only the asynchronous asks, where a decoder thread decodes and the answer comes back on a loop. It also exposes the counts and restart. Worker code like loadMaterial and imageWithContentsOfURL calls decodeOutsidePicture or decodeOutsidePictureFile directly, so the door never learns about those bytes. I'll add a synchronous entry, decodeHere, that runs the decode on the calling thread, never the main thread. It takes its room in the shared budget right away, even next to other decodes, because a blocking worker waiting for room could wait a long time behind the door's own queue. The door's own decodes wait for it instead. It gives nothing when stopping, and nothing when the need exceeds the limit. I'll add an onCaller count so tests can see it. I'm also adding a private submit helper to share the ask paths.

The test should hold a door decode that fills the budget and run decodeHere on a std::thread. It should check that the picture still arrives, that onCaller is 1, that peak bytes in flight is twice the need, and that in-flight bytes drop back to one need afterwards. A second case should check that decodeHere returns nothing once quitting has begun.